When a page with an empty href is saved or listed under the options that keep URLs non-absolute, the link to the page itself comes out as a site path such as "/d/index.html" or a prefix-stripped file path. This lists the page twice under different spellings. An empty href should be written as the page's own file name, whether the page is on disk or on a web site.

ConvertUrlAttribute already returns a page-relative Value byte for byte when ExcludeFileProtocol or ExcludeBaseURL is set. An empty Value does not take that path. It falls through to the absolute form, and stripPrefix then cuts that down to a site path. The result sits beside the page's other self-references, which are kept as bare names. So when the value is empty, either option set, and Absolute resolves to the document itself, I return the last path segment, fully encoded. For a file URL, "itself" means toLocalFile equals Ctx.documentFile. Otherwise it means the URL equals Ctx.documentUrl with its fragment removed. A directory URL has no file name, and a query or fragment would be lost, so "http://h/d/" and "…?q=1" keep their site-path form. The link list has the same issue on web pages. SameDocumentLocation only recognized file URLs, so I let it take either a "/" path or an address, and GetLinkList passes documentUrl when documentFile is empty.

The test should pin five cases. A local file under /usr/share/doc gives "scope.html". Plain and percent-encoded web names stay encoded. The directory case gives "/d/", and the query case keeps "/d/index.html?q=1". Each case resets stripPrefix.